The Google Drive pane cannot do most of what it offers. Opening a cloud link, fetching a linked image and duplicating a file are empty stubs. Making a map or folder, renaming, moving, deleting, importing local files, copying to another provider, converting a non-native map and keeping a file offline are also not wired up. Thumbnails are stored and removed under the raw hex of a file id, which is longer than the 40-digit hash the thumbnail store accepts, and the cleanup sweep never removes stale ones. The pane's file actions should work end to end, and map thumbnails should be saved, shown and pruned correctly.

Today the single-file section of the GDrive implementation holds openMindMap and syncCompleted. Below them sit three empty bodies: openCloudLink, getImageFromLink and duplicateFile. openMindMap opens from the cache file when one exists. Otherwise it creates a GDriveFileSynchronizer on demand and asks for the most recent version. It gives up silently when the service is not initialized or when the downloader is busy. Everything else the Drive pane needs has no entry point on the GDrive class, so the pane's menus reach code that does nothing.

I plan to give the pane's actions one home in a separate source file, GDriveServiceTasks.cpp, and to declare them all on GDrive. openMindMap and syncCompleted probably move there too. They share the downloader and the user-task bookkeeping, so they belong with the other actions. Every action needs the same guard, so I want a few private helpers rather than repeating openMindMap's inline check. downloaderAvailable says whether a user download may start. startDownloaderOperation starts the shared downloader as the user's task. startSimpleTask starts a one-off task, and userTaskCompleted cleans up after it. The rule is that an action does nothing and reports nothing while another user task runs or the downloader works. Surfacing an error for a double click would just be noise. Duplicating, copying to another provider and converting need to wait for a fresh download first, so each gets a do-step that runs once the file is current. Conversion failures go through a single conversionCompletedWithError path.

Two more sources of callbacks arrive. A path resolver reports where a file lives, and an external-file downloader fetches linked files. So GDrive also takes on GDrivePathResolverDelegate and GDriveExternalFileDownloaderDelegate. That needs the folder-lister header and forward declarations for GDriveFileInfoItem, Image and GDriveSimpleTasks. openCloudLink gains an info argument, so a PDF's "params" can reach the viewer. createNewMindMap returns the new id, or an empty string when nothing was made. importFiles returns the ids it made and names every skipped file in one notification, not one per file.

Thumbnails are the other half. removeThumbnail passes the hash straight to deleteCustomImage. The store only accepts 40-digit hashes, and the hex text of a Drive id is longer, so those keys never line up. I add a static thumbnailStoreKey that maps a thumbnail hash to a key the store accepts. Saving, lookup (getThumbnailForFileId, getThumbnailForFileInfo, createThumbnail), removal and cleanup must all go through it, or the entries will drift apart. cleanupThumbnails currently hands the used hashes to deleteUnusedImages, but that sweep only serves the local image store. Instead I map every used hash through thumbnailStoreKey and walk imageFiles(). I delete each file whose stem is not in the used set. A public thumbnailImages accessor lets the pane read the store, and it returns null when there is no cache folder.

Edge cases need care. With no cache folder, every thumbnail path must quietly do nothing. An empty thumbnail hash must not delete anything. The stem comparison depends on imageFiles returning names whose stem is exactly the key. I still need to check that against the store's naming. I also need to check the callers of the old one-argument openCloudLink in the MindMapProvider interface, and decide whether that override stays or forwards.

Tests should cover several things. thumbnailStoreKey should be stable and produce keys the store takes. cleanupThumbnails should keep used thumbnails and drop orphans. Each action should be a silent no-op while the downloader is busy. importFiles should produce exactly one notification that lists all skipped files. createNewMindMap should return an empty id on failure.